Child processes started by the test helper escape the sanitizers. Under ASan/TSan builds, sanitizer reports from those processes are lost or unreliable. The children should still run the given binary with stdout and stderr appended to the output file, and a failed start should still throw. The difference is that the sanitizers must cover the children, so that multi-process tests catch races and memory errors on both sides.

Today CChild builds an argv and starts the child with posix_spawn. A spawn file action opens the output path in append mode onto fd 1, and a dup2 action copies it to fd 2. If the return code is nonzero the helper throws "cannot start". The sanitizers follow a plain fork, but posix_spawn can create the child with shared memory, vfork-style, and they do not track that. So I am replacing it with an explicit fork followed by execve. The alternative, tuning spawn attributes, still leaves the choice of mechanism to libc.

The parent first opens the output file with O_CLOEXEC, so the descriptor does not leak into the exec'd image or into other children started concurrently. If the open fails, the helper throws before forking. In the child I make only async-signal-safe calls: dup2 onto 1 and 2, execve, and _exit(127) if exec fails. That matters because the parent is threaded, with gRPC running. The dup2'd copies do not carry close-on-exec, so they survive the exec. The parent closes its copy whether or not the fork worked, then throws if mPid is negative. One edge case changes: a bad binary path used to fail in posix_spawn, but now it shows up as exit status 127. A test should probably pin that down, along with output from both streams reaching the file. The spawn.h include can go.